With -a, the module holds the whole pitch list (up to 128 frames), but nothing marks where the list ends. After the last line the song runs on through any empty rows left in the last pattern and then, probably, starts again from the top. So a glide never simply finishes. I want the song to stop, with the channel silenced, right after the last line of the list. The most lines -a accepts should shrink as far as needed to make room for that, and the help text should state the new limit exactly.

Today write_module counts the lines when all_rows is set. patterns_for turns that count into one pattern per 256 lines, rounded up and clamped between 1 and kMaxPatterns. Each pattern then reads lines until it has 256 rows or the pitch list runs out. Nothing is written after the last line. Because of the rounding, a list of exactly 256, 512 or 32768 lines fills its last pattern to row 255, which leaves no free row where an ending could go.

The ending needs a row of its own right after the last line: a note cut (kNoteCut, 14) to silence the channel at once, plus the halt effect (kHaltEffect, 4, the tracker's C), which stops the song before that row would play. The player ignores the halt's parameter and the cut's octave and instrument, so I write zeros and kNoInstrument. That makes the pattern count lines / 256 + 1, not the rounded-up count, and I capture it in a constexpr patterns_with_end. The clamp moves onto the lines: at most kMaxRows - 1, which is kMaxLinesWithEnd = 32767. I could keep patterns_for and skip the end row whenever the list fills every row, but then a full module would behave differently from all the others. Giving up one line keeps the end row unconditional.

Edge cases. With 0 lines the end row is row 0 of a single pattern. With 255 lines the end lands on row 255 of that same pattern. With 256 lines a second pattern exists only to carry the end row. At 32767 lines the count reaches exactly kMaxPatterns. Without -a the shape stays at one pattern holding up to 256 lines. The write loop also needs a counter of lines placed, so it stops at lines_held and does not read the list up to its end. pattern_item has to take the effect command as an argument, with small helpers for a note row, a fine-pitch row and the end row. The help text for -a moves from 32768 to 32767 lines and says that the song ends. I add a static_assert that the help names kMaxLinesWithEnd, so the two cannot drift apart. The notice about lines left out probably needs a look to check that it counts against the new limit.

Static asserts should pin down patterns_with_end at 0, 255, 256 and kMaxLinesWithEnd, and module_size for a few line counts with the end row included. A write test should check that the end row sits directly after the last line, including at the 255 and 256 boundaries.